The capture tests only check recording from one fixed source, so three things about the sound server backend go unchecked. Source names come from any client, and control or bidi characters in them reach the program unchanged. A stream on a source the user picked by name should end and report it when that source disappears, instead of being quietly moved to another input. A stream on the default source should follow the server's new default and say which source it now records from. Add system tests that pin down all three, for the server backend only.

Today the test class has one helper, openAndStart, and it always opens whichever device serverDevice picks. It checks that the stream is stopped after open, then starts it before queuing buffers, the way the analyser does. That covers one source. It cannot open a source by its position in the listing, and it cannot open device 0, which the backend treats as the server's default. The new tests need both, so I am splitting the helper. The existing form keeps its behaviour: it finds the device and passes it on. A new overload takes an explicit uint32_t device and does the open, state check and start. I am not copying those steps into each test.

To find a source by name I want a small helper, deviceNamed. It walks getNumDevs, reads getDevCaps for each device and returns the index whose caps.serverName matches, or -1 if none does. Server names such as "desk.monitor" are stable, while indices move as sinks come and go, so matching on the server name is the reliable way. It goes in an anonymous namespace next to the tests.

The first test, namesArePrintable, adds a sink whose description contains an ESC-based clear-screen sequence, a title-setting sequence ending in BEL, and U+202E. The caps for "esc.monitor" must then give the product name with each of those non-printable characters turned into a space. The expected string is exact, so the mapping is fixed: ESC, BEL and U+202E each become one space, and the printable remainder stays. That is why there are two spaces between "owned" and "Speakers". The test removes the sink at the end so later tests see the usual listing.

The second test, namedSourceThatGoesAway, opens "desk.monitor" by index. It asserts the index is greater than 0, so the stream is a named one and not the default. Then it removes the sink. The stream must reach StreamState::gone within 60 seconds, and streamMoves must still be 0. If the server moved the stream to some other input, the backend has to treat that as the end and not as a move. After that, reset, unprepareAll and close must all still succeed on a stream that is gone. Otherwise the program could not clean up after a lost source.

The third test, defaultFollowsTheServer, makes "desk.monitor" the server default and opens device 0. At first streamSource must report "desk.monitor" with zero moves. When the sink is removed, the server falls back to the remaining source, and the test waits for streamMoves to become nonzero. I set the default explicitly to "t.monitor" afterwards. That way the check on streamSource, "t.monitor" with product name "Monitor of Null Output", does not depend on how the server chooses a fallback. The stream must still be running. Then I collect three seconds of samples, with up to 60 seconds allowed, and run checkTone. This proves recording really continues from the followed source and does not just report it.

All three tests skip outside Backend::server. Over PortAudio the names are the ALSA plugins' own, and the plugin hides which source it records from. The new calls, streamMoves, streamSource and the gone state, have to exist on WaveInApi and be implemented by the server backend. Whatever the PortAudio backend returns for them still needs a look. The application relies on the same gone state and move counter, so these tests guard the behaviour it builds on.